The Folders page of the settings dialog only works in Japanese. Its captions, chooser titles, file filter and the warning about a missing folder are fixed strings, so a translation has nothing to replace. There is also no way to choose the display language. I want every user-visible text on this page to go through the translation catalogue, in a form a translator can reorder and give its own access keys. I also want the page to offer a language choice that is loaded from and saved to the settings like the folder paths. Without a translator installed, the page should look and behave as it does now.

Right now the page keeps three QString constants, kMainFolderTitle, kTempFolderTitle and kEngineTitle. kMainFolderTitle and kEngineTitle each serve as both a label caption and a chooser title; kTempFolderTitle serves only as a chooser title. The temp-folder label has its own longer literal. kEngineFilter is a public static QString holding the Japanese filter spec. The warning in Edit1Exit is built by appending a fixed Japanese sentence to the folder path. None of these pass through tr(), so lupdate cannot collect them and a loaded translator cannot swap them in.

For the titles I can't wrap the existing QString constants in tr(), because tr() needs the source text as a char pointer. Calling it at static-initialisation time would also run before any translator is installed. So the constants become const char* marked with QT_TRANSLATE_NOOP, and tr() is applied where they are used: in buildControls and in the Button3/4/5 click handlers. The context string has to be exactly "zorvik::gui::FoldersPage". That is the class name tr() looks up under, and if the two differ the extraction and the runtime lookup will miss each other.

The label and the chooser title currently share one string, but in a translation they may need to differ. A label caption may want an access key, and a dialog title must not have one. I'll give the label uses their own tr() call with the disambiguation "label". The source text stays identical, but translators get two separate entries.

The missing-folder warning becomes "%1は存在しないディレクトリです。" with arg(folder). Other languages can then put the path wherever their grammar needs it. Since arg() substitutes a single placeholder, a path that itself contains "%" won't be misread.

The filter is a little awkward. kEngineFilter is a public member, probably referenced by tests or other callers, so I'll keep it. It becomes QString::fromUtf8 of a NOOP-marked source held in the anonymous namespace, which means it still equals the untranslated Japanese spec. Button5Click passes tr(kEngineFilterSource) to the chooser instead. A translation has to keep the pipe-separated pattern parts intact and change only the captions, and I should add a translator comment or check to that effect. The comment about Linux and the "*" entry still applies unchanged.

The language picker goes below the three folder rows. It sits after an empty row whose minimum height is twice the grid's vertical spacing, spans both columns, and sits above the stretch row. load and store forward AppSettings to it. That means AppSettings needs a field for the language, which I still have to check or add. Something also has to install the translator at startup, probably through the same path the main window uses for its own shown text. Texts are translated when the page is built, so a language change probably takes effect only on the next launch or rebuild, and the picker should say so rather than pretend to switch live.

Tests should pin down several things. kEngineFilter still equals the original Japanese spec. With no translator installed, the labels, the chooser titles passed to the Choosers fake and the filter string are unchanged from before. The missing-folder message still reads path followed by the sentence. Storing and then loading AppSettings round-trips the chosen language through the page, alongside the three paths. With a test translator loaded, the "label" entries and the title entries should resolve independently.